When virelda-mkrelease publishes a _TOOLS release containing files other than the launcher, nothing tells the operator that launchers count those files' version as the game's version. That can silently change the game's version stamp. The tool should warn about this. Its help should also state how to run and publish safely.

Today RunMkRelease prints the per-file notes from the ReleaseBuildReport unless --quiet is given, then reports alreadyPublished and the rest. No channel exists for cautions. For a _TOOLS app, a file of the launcher's form that is not the launcher itself is probably counted by launchers as a game file. Its version number then lands in the game's version stamp. I'm having BuildRelease push such cautions into a new warnings vector on the report, once per written non-launcher file. This front end prints each warning to stderr, prefixed "virelda-mkrelease: warning:". Warnings print even under --quiet, because --quiet only suppresses the per-file lines and these are things the operator must act on before publishing. Putting them in notes would have hidden them.

I'm also extending kUsage with two operational rules. Run one mkrelease per release directory at a time. Copy mirror/ to the download servers before SIGHUPing the patch server for a new version. The test should pin that tool.dll produces a warning on stderr and Virelda.exe, the launcher, does not.